A web response can only be written as a whole today. Status, headers and body all go out through the host in a single call, once the handler is finished. A long answer, such as a large XML document, has to be built completely in memory before the client receives its first byte. We want a handler to be able to send the body in parts while it is still producing it, under one status and header block. The final Content should follow as the last part.

Right now TWebResponse::SendResponse does everything in one pass. It sets sent_, builds the header block from ContentType and headers_, and calls ecb_->send_headers. It checks write_client, then writes Content or streams content_file_. Nothing can reach the client earlier, and sent_ is the only state. To stream, I need separate flags for "headers already sent" and "host refused". I will split header sending into a private SendHeadersOnce. It returns true once headers have gone out and false permanently after any refusal. A missing send_headers, a failed send_headers, or a missing write_client all count as refusal.

Then I add a public SendContentPart(bytes). It refuses once sent_ is set, sends the headers if needed, and writes the bytes in pieces. The write_client call takes a 32-bit count, so each piece is capped at 1<<30 bytes. If any write fails, the response becomes refused and nothing further goes out. An empty part still triggers the headers but writes nothing. SendResponse keeps its single-shot path when nothing was streamed, including the content_file_ path. If parts were already sent, only Content follows, sent as one more part, and a content file is not used. The header comment needs to say this. If the headers fail, sent_ still becomes true and the call returns false.

The test should use the fake ECB. It should check that status and Content-Type are sent once, on the first part, and that the write sizes match the parts with no write for an empty part. It should check that Content is appended at the end, that SendContentPart returns false after completion, and that a repeated SendResponse returns true without writing again.